The decrypt, encrypt, sign and hash handlers each repeat the same tail: parse the output into the requested carrier, report any parse error, write success, then maybe emit a "result" member. This should live in one shared place so the four can't drift apart, with each handler's current answer left as it is.

Today, after decryption succeeds, decHdl::doGetResp calls parseOut(outType_, outParam_, toBinData(plain)). A nonzero code goes out via writeRetErr with "error in dec / parse out". Otherwise it calls writeRetOk and writes the "result" string only when the low 16 bits of outType_ equal kCarrierText. The encrypt handler does the same. Sign and hash write "result" every time. That small difference is the only thing that varies, so a plain helper taking the error text and an always-or-text-only choice is enough. A policy class or a base-class hook would be more than this needs.

Decrypt has to pass the text-only option, because always writing "result" would change its answer for non-text carriers. The helper must keep the order: parse, then the error code, then Ok, then the optional member. A test should pin down all three cases: a failed parseOut, a text carrier, and a non-text carrier with no "result".